The disassembler round-trip test hardcodes the highest keyword index for each instruction type: calc-value, rfs mode, clear, wait event, move mode, condition, calc and a fallback. Whenever a keyword table grows or shrinks, or a new keyword type appears, the test silently checks the wrong range. The test should cover the first and last keyword of every type without per-type bookkeeping.

Right now roundTrip builds its list of type indices from a long conditional chain. TypeNone gets {0}, TypeNumber gets {0, 4095}, and each keyword type gets a literal upper bound, such as 11 for TypeCalcv and 12 for TypeCondition. Anything unmatched falls through to {0, 11}. These literals duplicate the keyword tables, so a new entry in a table goes untested at the top end. A new type lands on the guessed 11, which could be out of range. The parser already asks TypeKeywordTable(row->TypeKind) for a table, so I'll take the bound from that table too.

The new rule is this. If TypeKeywordTable returns a table, test index 0 and KeywordCount(keywords) - 1. Otherwise TypeNumber keeps {0, 4095} and everything else gets {0}. KeywordCount probably counts entries up to an empty-string terminator, and I need to check it works that way. I also need to confirm that TypeKeywordTable returns null for TypeNone and TypeNumber, so those rows don't take the keyword branch by mistake. The test then pins down that the last real keyword of every table survives a disassemble/assemble round trip.